The print path can't be exercised end to end in tests. Printing or previewing needs a real printer to start a job on, and test machines have none. The date and time printed in each page's frame come straight from the system clock, so a test can only bracket it loosely and can race a minute or midnight. A device that reports no paper size, such as a memory context or a driver that omits it, gives a zero-sized page. Layout then goes wrong. I want these handled so the preview, print and frame-dating behaviour can be pinned down reliably in tests.

Today `ReadPageMetrics` fills `physicalWidth` and `physicalHeight` along with the printable resolution and offsets, and returns them unchecked. A display or memory context probably reports no physical paper, so those come back as zero or below. Everything laid out against the page then has nothing to work with. I'll treat such a device as having its printable area as its page: copy `horzRes` and `vertRes` into the physical size and zero both offsets, so margins derived from them stay consistent. I replace both dimensions if either one is missing, since a half-known page is no better than none.

`DrawFrame` calls `GetLocalTime` directly, which leaves the date test checking before and after readings. I'll route it through `ZtGetLocalTime` from `clock_seam.h`. That lets the test install a fixed moment, a Wednesday afternoon in December 2026, and compare the exact twelve-hour text.

`StartPrintDocument` calls `StartDocA` itself, so no test can get past it without a printer. Following the existing printer-dialog hook, I'll hold the call in a replaceable function pointer that defaults to a thin wrapper around `StartDocA`. `SetPrintDocumentHook` takes null to restore the real call. It returns null rather than the wrapper when nothing was installed, so a caller saving and restoring the previous hook gets the default back cleanly. The failure message and the return of -1 stay as they are.

The test should pair a memory-context printer from the dialog hook with a document hook that, while pages go out, posts a printer change and a close to the preview. It should then expect:
- a multi-page preview for a long note;
- exactly one printer dialog call;
- the job's abort flag set to 1.

I still need to check the preview's own handling of those messages during printing, outside this file.